On the "Ставки" tab, while the prize table in "Параметры системы" is empty, every checked stake shows a zero win in red, and nothing explains why. The user has to work out alone that the prize table needs filling and where to find it. The draw's numbers in that grid also ignore "Упорядочить MIN->MAX" from the "Тиражи" menu, although the draws table follows it. The stakes grid should show a notice while the prize table is empty, with a way to jump straight to the prize table. It should follow the sort setting, and both should update as soon as the settings change.

Today `editConfig` always opens `TFormConfig` at its default position. After a successful apply it refreshes `m_graphsView` and repaints `m_cardView`, but it leaves `m_stakesView` alone. `drawsSorted` toggles `SortedDraws` and repaints the draws model, then calls `refreshViews`. Nothing there tells the stakes model to reorder its draw column. So even after I give the stakes view a notice and a sort mode, the main form is what knows when either setting changes, and it has to tell the view.

The notice's button should not open the config dialog by itself. Applying the dialog needs `m_stats`, the workspace settings path and `*m_shell`, and all of that lives in the main form. So the view emits `prizeTableAsked`, and I connect it to `editConfig(true)` right where the stakes tab is created. A default argument keeps the menu action's existing call unchanged. Inside, `showPrizeTable` on the dialog focuses the prize table before `exec`. Once the dialog is applied, I call `m_stakesView->followSettings()` next to the graph and card refresh, so the notice hides or shows to match the new `Profits`. If the user cancels, the early return skips it, which is fine because nothing changed. In `drawsSorted` I also call `followSettings` before `refreshViews`. It is probably simpler to be explicit than to check whether `refreshViews` reaches the stakes model's sort flag.

Separately, the status bar cells are plain `QLabel`s. Each one repeats the frame setup and sets a minimum width, and field 2 gets its width overridden afterwards. I move that into a `StatusField` built with the stretch flag and the width up front: 200 for field 6, 150 for field 2, 80 for the rest. The object names, the stretch factor in `addWidget`, the centred alignment of field 2 and handing `m_status[6]` to `SetStatusLabel` all have to keep working. So `StatusField` must still accept `setAlignment` and whatever `SetStatusLabel` expects. The declared type of `m_status` needs a look.

A test should pin down a few things. The notice is visible with an empty prize table and hidden once a non-empty one is applied through `editConfig`. Its button opens the dialog with the prize table focused. Toggling `drawsSorted` reorders column 4 of the stakes grid and changes its tooltip. The status fields keep their names, minimum widths and alignment.